The month view always counts the Omer from 15 Nisan and ends it before the synagogue's Shavuot. It ignores the calendar's setting for how the Omer is reckoned, so the count is wrong under the Sabbath reckoning, which should be the default. Also, when two holy days fall on one day, the cell shows whichever table record comes later, not the one that should rightly take the day. The view should follow the year's chosen reckoning and show the proper holy day.

Today CollectMonthData computes pesach and shavuot itself from HebrewDateUntilDecember. FactsOfDay then calls OmerDayOf(date, pesach, shavuot), which returns zero before 15 Nisan or after Shavuot minus two. The month data never learns which reckoning the year uses. The holy days come from the fixed HolyDayTable indexed 1..kHolyDayCount, and a later record simply overwrites an earlier one on the same day. With the calendar now holding the year's rules and a list of placed holy days, I want MonthData to carry an OmerReckoning instead of the two dates, defaulting to Sabbath. FactsOfDay would then ask OmerDayOf for the count by date and reckoning, so the reckoning logic lives in one place and is not a second copy computed here. CollectMonthData takes PlacedHolyDays and the reckoning, defaulted, so most callers keep working. For collisions I keep the first holy day found unless TakesTheDay says the newcomer wins.

ComposeMonth must pass in.omer, and MonthInputsFor must set it from year.rules.omer. The test helper's Render signature also changes. Tests should pin down the Sabbath count. Day 1 falls on the evening of the Saturday on or after 15 Nisan, day 49 falls six weeks later on a Friday, and nothing shows the evening before, checked over many years. Collision tests should check that Shabbat HaChodesh and Shabbat Parah take their cells while the portion moves into the details.